Several root-only tests each repeat the same setup: pick an unused user id and group id, make a HOME folder, and chown it to that user. This printer test should use one shared helper for that setup, so the suites stay in step and stay easy to read.

Right now the printer test gets a uid from zrxtest::unusedId(61000) and a gid from unusedId(user + 1). It then mkdirs home with 0755 and chowns it to them, and each call is a separate ASSERT_EQ. The files, registry and container tests carry the same lines, and the container test differs only in using mode 0700. That kind of copying drifts. Someone may change the starting id or the gid rule in one place and miss the others.

I am putting a small OtherUser struct, holding the uid and gid chosen the same way as before, and makeFolderOf(user, path, mode) into the shared test helper header. That header already has unusedId and canSwitchUsers. makeFolderOf returns false if either mkdir or chown fails, so each test needs a single ASSERT_TRUE. The cost is a coarser message on failure, which is acceptable for setup code. I am keeping the local user and group names because the rest of the test still uses them. The header needs sys/stat.h and string for the helper. The test's behaviour should not change: it still skips without root and still checks that printed.pdf is owned by the user in both folders.